Status labels and progress bars repaint straight away on every update, even when nothing they show has changed, or when they are hidden. This wastes GUI-thread time during worker waits. They should repaint only when the visible picture changes. Code already on the GUI thread also needs a direct way to set a label's status.

Today LabelStatus sets the caption and font colour and, as its comment says, repaints the label at once with its parent, whatever the update. The poller reports through such a status onto TMPLabel, which nobody sees, so every report costs a repaint for nothing. I want a GUI-thread function that compares the text and colour with what the label shows, writes only what differs, and repaints only a visible label. LabelStatus will use the same rule. The poller's TPollerStatus::Deliver can then hand over its last report through that function instead of keeping a LabelStatus.

ProgressBarView gets the same treatment. A visible bar repaints only when a step shows a new pixel or a new text. A hidden bar, or a position that changes neither, should not force a paint. Tests should count paints: an unchanged status paints nothing, and a hidden label paints nothing. A neighbouring label must not be repainted. The bar's paint count should rise once for each new picture.